The menu-click counter lives in a file-local variable, so resetting the whole program's state between headless test runs cannot clear it. The count of played clicks should start over from zero with every program reset, the same as the rest of the shell's state.

Right now `clicksPlayed` sits in an anonymous namespace. `PlayMenuClickAtPointer` and `PlayMenuClickDirect` bump it, and `MenuClicksPlayed` returns it. Since nothing outside this file can reach it, `ResetProgramState` leaves it alone, and the count keeps growing across resets. Tests cope with this today by taking a start value and subtracting, as `ClickCounter` does. But a test that expects a freshly reset program to report zero clicks cannot rely on that.

I'll follow the pattern the other folders use. The value becomes a named global, `MenuClicksCounted`, declared in a DXCtrl state header, and a `ResetDXCtrlState` in the same folder sets it back to zero. `ResetProgramState` then calls it next to the other per-folder resets. I'll keep `MenuClicksPlayed` as the reading function so current callers don't change. A test should check that one click counts once and that a program reset brings `MenuClicksPlayed()` back to zero.